When a file is printed in columns, a picture that is wider than its slot pushes the next picture aside or into the next row, even when everything past the slot is blank white. Only the printed bars should count: white beyond the last bar may be covered by the next picture. This keeps columns at their normal positions and fits more labels on a row, while barcodes whose bars really overrun their slot still never overlap.

Right now `RowLayout::Paint` takes the full `printers_.PictureWidth(picture)` as the picture's extent. It uses that width to decide whether a later column still fits before `printers_.ScaleWidth()`, and it sets `rowRight_` to `x + width`, which pushes the next column to `rowRight_ + kQuietZoneMillimetres`. A picture usually carries white space to the right of its last bar, so that white counts as if it were ink. The next column then moves over, or a new row starts, without need. I will measure the rightmost column that holds a non-white pixel and scale it by `PictureWidth / picture.width()` to get millimetres. That "ink" width then replaces the full width in both the fit check and `rowRight_`. I keep the picture itself as it is and do not crop it, because cropping would change what gets printed and where. Only the layout bookkeeping needs to change.

For the scan I convert to `Format_RGB32` so that grayscale or indexed pictures compare the same way, and I mask the alpha before testing against white. A picture that is entirely white gets an ink width of 0, and `std::max(1, picture.width())` guards against dividing by zero for an empty image. Height and `rowBottom_` still use the full picture height, because only horizontal overlap is in question. A test should print barcodes whose bars themselves reach past the slot and check that the symbols are still pushed aside and apart. That probably means the wide-barcode test needs longer values whose bars run past 75 mm, not just a check of the picture width.